When the data folder does not let the program create new files, every save fails with a bare input/output error. The file itself may be writable, so nothing in the message tells the user what to fix. The user should instead get a message that names the folder, says which file was not saved, and asks them to allow writing there.

Today replaceFileContents opens a QSaveFile. If the open fails, it throws ioErrorFromErrno, falling back to EACCES when errno is zero. QSaveFile writes into a temporary file next to the target and then renames it. So a folder that refuses new files refuses every save, however writable the file itself is. The generic access error hides that cause. I am adding a helper next to the record-file helpers in this header. It takes the file name, looks at its absolute folder, and returns the message only when that path is a directory and is not writable. Otherwise it returns nothing, and the old errno path stays as it is.

I capture errno before calling the helper, because QFileInfo may overwrite it. The helper belongs in the header because other callers, such as the topic list rewrite that now goes through replaceFileContents, probably want the same check. A test should cover three cases: a read-only folder gives the folder message, a writable folder gives nothing, and a missing folder gives nothing.